The skinned tool bar offers CanScroll, HotScroll and ScrollOffset, but they do nothing. When the buttons on a TskSkinToolBar need more room than the bar has, the ones past the right edge are cut off and cannot be reached. With CanScroll on, the bar should show a scroll arrow at each end whenever its content does not fit. Pressing or holding an arrow scrolls the buttons by ScrollOffset, and with HotScroll on, hovering over an arrow does the same. The arrows should follow the skin when it has a matching look, fall back to a plain drawing when it does not, and go away again once everything fits.

Right now SetCanScroll and SetHotScroll only store a flag, and nothing reads them. The destructor is defaulted, and the tool bar lays out and paints exactly like a TskSkinPanel. Nothing measures where the children end, and nothing moves them, so overflow is simply clipped. The work is to measure, move, paint and take input for two arrows, and to keep all of that in step with alignment, the window handle and skin changes.

I want the arrows outside the client area, in the non-client frame. WM_NCCALCSIZE takes kArrowWidth off each side, WM_NCHITTEST returns private hit codes, and WM_NCPAINT draws the arrows. The obvious alternative is to make the arrows child buttons. But then they would sit in Controls, so they would count in the content measurement, get moved by MoveChildren and take part in alignment. Working in the frame keeps the client area meaning "the strip the buttons scroll in", and aligned children get the narrower area with no special cases. The geometry and state go into a small scroller object, included from a separate header: measuring, step sizes, which arrow is hot, pressed or timing, and the arrow rects. That part can be tested without a window, and the control only turns its answers into child moves, frame changes and timers.

Layout is the fragile part. CheckScroll runs from AlignControls, from ChildLayoutChanged, from Loaded and from SetCanScroll. Moving children fires ChildLayoutChanged again, so I need guards: m_checking, m_moving and m_aligning. When the arrows appear or vanish inside AlignControls, I align a second time with the new AdjustClientRect. Outside a layout pass, UpdateScroll calls Realign instead. Before a handle exists, the frame does not exist yet either, so ClientRect and ClientOrigin have to report the arrow-reduced area themselves. CreateWindowHandleDone then forces SWP_FRAMECHANGED so that a window created after the arrows appeared gets its frame recalculated. SetBounds passes growth in width to the scroller, probably so it can scroll back when the bar gets wider.

Painting also has to change. With arrows showing, Paint renders the whole bar image and draws it shifted left by kArrowWidth, so the skin lines up across the frame. For a horizontally resizing skin, DrawSkinImage tiles the middle over the whole width so the end caps do not appear under the arrows. AdjustClientRect moves the skin's client part into client coordinates. Each arrow image comes from the skin's "resizebutton" record, through a record link that also has to follow SetSkinData and Notification removals. If that record is missing, I draw a framed box with a marker arrow.

The input edge cases are these. A press captures the mouse and starts the repeat timer, which uses a fixed id the destructor must kill. Moving off the held arrow clears its hot state. Button-up performs one final step. WM_CAPTURECHANGED and WM_CANCELMODE end a press. A disabled bar swallows clicks on the arrows. When a step at either end returns no shift, the timer stops. If the arrows vanish while capture is held, capture is released. Turning HotScroll off stops any hover timer. Arrows should stay hidden in design mode.

Tests should pin down several things. Arrows appear only when the content's right edge exceeds the width and CanScroll is on outside design mode. The client area shrinks by two arrow widths and aligned children follow it. A button-up or a timer tick moves the children by the step and stops at the ends. Widening the bar until the content fits hides the arrows and brings the children back into view. ArrowImage returns a bitmap of ArrowWidth by Height, both with a skin and without one.